Fixing home-drive permissions during the home-path update is slow on a large OU. Every account gets its own fix, run one after another. Each fix also resolves the account name and the administrators' group name again. Network home folders should be handled faster: several accounts' fixes should run together, and the grants should use the SIDs the directory already gives. The log lines and failure counts each account gets must stay exactly as they are now.

Right now `fixPermissions` builds qualified names for the account and the admin group and calls `fixer->fix` straight away. It then logs "Fixed Home Drive Permissions" or the failure line and sets `out.fixFailed`. The directory query only asks for `sAMAccountName` and `homeDirectory`, so no SID is ever available. I'll add `objectSid` to `userAttributes()` so the job can copy it onto the planned account. The call will then pack a `PermissionFixer::Grant` made of the account name and SID, the admin group name and `c.adminSid`, and the new home.

To run fixes together, the job has to collect grants and report on them later. So when `c.deferredFixes` is set, `fixPermissions` only queues the log name together with the grant. When it is not set, it does what it does now, but through `fixGrant`.

The logging and failure counting move into a free `reportFix`, outside the anonymous namespace, so the job can call it after `fixAll` returns. The alternative would be to copy the log text into the job, and that risks the two copies drifting apart. The messages stay word for word the same, failures still pass through `printable`, and `fixFailed` is still set only from `r.ok`.

The early return when fixing is off or there is no fixer stays as it is. Tests should pin down three things. A deferred call queues the grant and neither logs nor fails. A non-deferred call logs the same text as before. `reportFix` sets `fixFailed` when the result is not ok.